Error boxes read "Error in <routine>", but each caller types the routine name as free text. The main window, for example, passes its own method names such as "RefreshFileList", so the words the user sees can drift from the names they always had, and tests can only match strings. Every place should report from one fixed set of routine kinds, each with a single user-facing name.

Today ReportError on the engine's window interface takes the routine as a std::string. MainWindow builds "Error in " + routine + "\r\n" + description, and its refresh handlers pass "RefreshFileList", "RefreshFilterList" and "RefreshList". The preview loader's Failure helper and the CLI port do the same with raw strings. Nothing ties a string to a known routine, so a typo or a renamed method silently changes what the user reads. Shared string constants would help, but an enum is better. The compiler rejects unknown kinds, code and tests compare kinds rather than text, and a single function turns each kind into the name that follows "Error in ". While I'm touching the interface, I'm renaming it to Frontend and the do-nothing implementation to SilentFrontend, because it is more than a window port.

MainWindow's handlers map onto RefreshTree, RefreshTypeList and RefreshGrid. The message layout stays the same; only the source of the name changes. The CLI port and the preview loader's Failure helper need the same switch, and any other implementations or callers of the old interface probably need a look too. A test should check that every kind gives a non-empty name, that the mapping keeps the user-visible names the old routines had, and that a reported error has the form "Error in " + name, then a line break, then the description.